The log pane cuts long lines off at its right edge, and there is no way to see the rest of a long message. The pane should scroll sideways far enough to show the longest line it holds, so nothing is lost. When the log is cleared, that scroll range should shrink back to fit the lines that remain.

Today COutputList turns the horizontal scroll bar off and sets ElideNone, so a line wider than the viewport is just cut at the edge. I can't simply set the policy to ScrollBarAsNeeded. The list uses setUniformItemSizes(true), which I want to keep for long logs, and it probably sizes every row from one item. The horizontal range would then follow whichever line that happens to be, not the longest one. I'd rather not drop uniform sizes, since the log holds up to kMaxLogLines entries and per-item measuring gets expensive at that size. My plan is to keep a running widest_ in pixels. In AddLine I ask the item delegate for the new item's natural sizeHint, using an option filled in by initViewItemOption. I fold that width into widest_ and give the new item a size hint of widest_ by its natural height. The newest item then always carries the widest width seen so far, and that is the item my header comment says the shared size is read from. I'll also switch to per-pixel horizontal scrolling so sideways movement is smooth.

Edge cases: trimming the oldest line never lowers widest_. So after a very long line is dropped the range can stay wider than needed, and I accept that until the next Clear. Clear is no longer inline in the header; it has to reset widest_ to 0 as well as emptying the list, and the class comment needs updating too. A test should add a line wider than the pane and check that the horizontal scroll bar appears and can reach the line's end. It should then clear and add a short line, and check that the bar goes away.